A many-tables Excel export session cannot ask for typed cells. Single-table Excel exports can write real dates, numbers and booleans, but an export of all tables always writes text. The session should accept a "CellTypes" setting, save and reload it, and apply it to every table's workbook.

The container options for a many-tables Excel export hold the encoding, file type, store type and record limit. They persist these under the session section, compare them in SameAs, and copy them into each item's TExcelExportOptions in ConfigOne. The per-item Excel options already carry a CellTypes choice. The container never sets it, so every workbook gets the item default. I'll add a CellTypes field that defaults to text. It is written after RecordLimit and read back through IsTypedCells, so any unknown or missing value falls back to text. It joins the SameAs comparison, which means changing it marks the session modified, and ConfigOne hands it to every item.

Legacy sessions that lack the key must load as "Text". The session-folder key-order test needs "CellTypes" appended. Tests should also cover the saved INI text and a reload giving "Typed", the item options carrying "Typed", and an end-to-end run where the all-tables example with CellTypes=Typed produces dates and booleans in customers.xlsx.